The test sources are laid out inconsistently, and it shows in several files. Some trailing comments on neighbouring lines are aligned and others are not. Some initializer lists and call arguments run well past the line limit while others are wrapped by hand. Continuation lines are indented in different styles from one file to the next. I want the test files brought into line with the project's formatter settings so that they match the rest of the code. After that, future edits should produce small diffs that contain only real changes, not whitespace churn. No test behaviour or expected value should change.

In this file, most of the test code already matches the formatter, but a few spots don't. In BoxCornersByBits, three consecutive EXPECT_TRUE(Near3(...)) lines end with bit comments. The X-high line is one character longer than the other two, so the Y-high and Z-high comments sit one column to the left of it. In LabelsShowColumnAndRowPairDigits, the "second digit 1" comment also lines up with nothing around it. In the sculpt world-points test, the inner assignment to local[i] runs past the column limit. The "once with offset" entry in the RepeatsOffsetsAndFlips case table does the same.

All of these come from running the formatter unevenly, not from any logic problem. The right fix is to reformat the file with the configured tool and keep its output, not to pick lines by hand. Running the tool covers everything at once: comment alignment, wrapping overlong expressions after the assignment operator, and breaking the overlong aggregate initializer before its nested brace list. It also stops the same drift from coming back. The other test files need the same pass. Their hand-aligned continuations, such as argument lists lined up under the opening parenthesis and the string concatenations in ProjectFile and PrimElement, get reflowed to the project's continuation indent. Their trailing comments get one space before the slashes where nothing needs aligning, and aligned columns where neighbouring lines do. So I run it over every test source, not only this one.

The edge cases are about meaning, not looks. Wrapping the local[i] expression must not change the operator grouping: the subtraction of kSculptMin, the division by 255/256, the minus one, then scaling by o.Scale[i] / 2.0. Splitting the TCase initializer must keep the same four pixel/expectation pairs in the same order. I also check that no string literal gets split, especially the golden XML bytes in the project tests. Those are only rewrapped around the + operators, so the byte content stays the same.

No production code changes, and no new test is needed. The check is that the whole suite builds and passes with the same assertions as before. A second formatter run over the tree should then be a no-op, which shows the files are stable under the configuration.